Across the view controllers and screen builders, every place that needs a shared or weak pointer to the current object repeats a `std::dynamic_pointer_cast<SomeController>(shared_from_this())`. The casts are noisy, repeat the type name, and are easy to get wrong. We want one concise, type-correct way to get "a shared pointer to this object as its own type."

Right now `MainViewController::weakSelf()` and `infoButtonTapped` both call `shared_from_this()` and then dynamic-cast. The first cast goes to `MainViewController`, the second to `ReturnedToMainDelegate` for `openOverviewFromMainScreen`. The base class probably holds the `enable_shared_from_this`, so each caller has to cast back down and spell out the target type. That boilerplate is repeated in the other controllers and screen builders. I'm adding a small `foundation::sharedFrom` helper in a WeakFrom header that deduces the type from the pointer it is given. Call sites then become `sharedFrom(this)` or `sharedFrom(&screen)`. Conversion to a base such as `ReturnedToMainDelegate`, or to a `weak_ptr`, happens implicitly at the use site.

This file has to include the new header unless it already reaches it transitively, and that still needs a look. Each converted call site should yield a pointer to the same object as the old cast did. A test should pin this down: `sharedFrom` returns the owning control block, so `use_count` goes up. It should also check that a `weakSelf()` still locks while the controller is alive.